When a settings file or other hub file is a symbolic link, a rewrite today resolves the link and replaces whatever file it points to. A link planted in a folder open to every user can therefore redirect the hub's writes to any file it can reach. A rewrite should replace only the entry at the target name, never what a link names. It should leave a trace when the replaced entry was not an ordinary file.

Right now ReplacementFile::open() lstat()s the target. If the target is a symbolic link, open() swaps _path for realpath()'s answer. The temporary is then made beside the file the link names, and commit() renames it over that file. The link survives and its destination gets the new text. That is the wrong choice when anyone can plant the link. I am dropping the resolution step. mkstemp already creates the temporary with O_EXCL in the target's own folder, so nothing is followed there. The rename then replaces the link itself and leaves what it pointed to alone.

Quietly swallowing a link or a FIFO feels wrong, so commit() will lstat the target just before renaming. For anything that is neither a regular file nor a folder it reports "a link" or "not a regular file" with "replaced". The report goes to a Log when one is given, and to the console otherwise. That means the constructor takes an optional Log*, defaulting to null, that the caller keeps alive. A folder is left out of that report, and rename over it makes commit() fail. The header comment has to describe all of this. Tests should plant a link, a FIFO and a folder at a settings file. They should check that the link's destination is untouched, that no write blocks on the FIFO, that one line appears, and that a folder stays and commit() returns false.